The library preview does not follow changes on disk. When another program saves the file being previewed, the old text stays on screen until the operator picks the file again. The preview should notice that the file it shows has changed and refresh, without re-reading files that have not.

Today `read()` opens the file, reads up to `sizeCap` bytes, works out the units and line breaks, and records `bytesRead`. Nothing in the result says which version of the file was read. The pane is about to get a watcher that marks the preview stale when its path fires, and a debounced follow step. That signal alone is noisy, though: editors touch files, and folders change, without the preview's contents changing. So the follow step needs something to compare against.

I take the stamp from the open file right after it opens successfully, before any bytes are read. That way a save landing during the read shows up as a difference later rather than being hidden. After the read I fold in the head of the bytes read, because a quick resave can leave size and modification time unchanged while the text differs. Early-return paths before the open leave the stamp at its default, which the comparison probably has to treat as "unknown, re-read".

A test should pin down three things: an unchanged file compares equal on a second read, a same-size edit is still detected, and the stamp reflects the file as opened.